When the settings cannot be written at startup, for example because the settings folder is missing or the wind file cannot be created, Velmora still opens the chart window. It then runs on blank settings and saves nothing the user changes. The start should instead end before the window appears, with one message giving the file and the reason, and with every file left as it was.

Right now frmChart::Form_Load returns void. Step 5 calls FirstRunSetup inside a Step lambda and ignores whether the defaults were written. It then reads Configuration() and goes on through the layout, the sea-area data and the clock. ProgramStart::openMainWindow calls show() regardless. FirstRunSetup now returns false when it cannot write the defaults, restores any set-aside file, and puts its message into an optional failure string. So Form_Load has to pass that string through and stop right after step 5, before any later step builds on empty settings.

I make Form_Load return bool and take a QString *failure that defaults to null, so other callers still compile. If the setup fails, it returns false immediately, and it returns true at the end. I don't show the message from inside the form. openMainWindow tells the user why the start ends, emits failed() and skips show(), which matches how a folder that cannot be made is handled. Any other callers of Form_Load probably need a check too. A test should show that the window never appears, that exactly one message is given, and that nothing is written.